The thumbnail-page generator can only run on the user-interface thread. It keeps the window alive by calling back into the view to pump pending events at every page, row and cell. It also opens the browser and may show a prompt at the end. This blocks moving the work to a background thread, the way the batch run is being moved. It also means Stop can only take effect between cells, so a large image being loaded or scaled cannot be abandoned. The generator should run on any thread, hand back what it produced, and stop mid-image when asked.

Right now TThumbGenerator::Run does everything on the caller's thread. TRun::StopNow calls view_.ProcessEvents() and then reads StopRequested. The per-image work also pumps events right after setting the "Processing: " status. The view interface has ProcessEvents() only so that a Stop click can land while the loop runs. At the end, the generator opens the first page through the launcher and, on failure, through the prompt. None of that works from a worker thread. Pumping events from a worker is wrong, the prompt is a UI call, and running_ is a plain bool that a UI thread would read while the worker writes it.

I'll split the entry point. Generate(settings, sources, stop_token) does the whole site on the calling thread. It reports only through the view and returns a TThumbResult with Stopped, FirstPage, CreatedFiles and Problems. Run() stays as the one-thread convenience: Generate(), then open the first page, with a failure shown through the prompt. That keeps the existing wizard path and tests working while a desktop caller can run Generate on a thread and open the page itself afterwards. I keep the public CreatedFiles, FirstPage and Problems members as the last run's record, so callers that read them still compile. Their meaning moves to the result struct's comments. FirstPage now means "the page to open", not "the page opened", because Generate opens nothing.

There are two kinds of stop, on purpose. StopRequested (the wizard's Stop) keeps its gentle meaning: it is checked at page, row and cell starts, the cell is finished and the page is completed and written. The stop token is for shutting down or a second interrupt. It is checked after Load, after Fit and after a failed Save, so the image being worked on is dropped and its cell stays empty. A dropped image must not count as a problem, since the file was never at fault. That is why the token check comes before the "could not be loaded" report. StopNow becomes a const check of both flags, with no event pumping. I'm not making StopRequested itself drop the image, because the wizard's documented behaviour is to finish the cell.

running_ becomes std::atomic<bool>, and the guard uses exchange(true). Two racing calls can then no longer both start, and a second call returns an empty record. stopped_ stays a plain bool. It is probably only read after the run, but I should check whether any UI code polls Stopped() mid-run. While I'm in the load path, I'll add the image component's failure text to the skip message in brackets when there is one. It costs nothing and makes the skip report more useful.

Other things have to change. ProcessEvents leaves TThumbView, so every view overrides it must lose the override, including the terminal view. The desktop wizard view needs to marshal calls to its own thread, and that still needs a look. The CLI should use Generate under the shared interrupt helper. The first interrupt sets StopRequested and a later one fires the token. The CLI then opens the first page itself and takes the exit status from the result and the interrupt count. The old signal handler and globals go away.

Tests should pin these down. Generate returns the same file list as the members. A token requested before or during a load leaves the cell empty, adds no problem and still writes the closed page. StopRequested still finishes the cell in progress. A reentrant call returns an empty record. Run opens the first page through Launcher and reports a launch failure through the prompt, while Generate never touches the launcher or the prompt.